The planner window cannot keep a day's plan. Once the user has chosen a calorie level and filled the User grid with servings per meal and food group, closing the program loses that work. Nothing reloads it either. Users want to open a saved plan so that its level is chosen, its counts go back into the meal boxes and the figures are worked out as Calc works them. They also want to save the current plan. Saving is refused before a level is chosen, the same way Print refuses, and a plan whose meal box holds no count is refused with a message that names that box.

The handlers today only answer the window's load step and its own buttons: the option buttons, Calc, UnDo, Print and Done. Each reads the fields model directly. Nothing turns the window's state into a single value, or a value back into the window. The file commands, which live elsewhere, need both directions. So I am giving MealsHandlers three entry points that take or return a DayPlan. `openPlan` selects the level's option and runs OptBtn_Click as a click would, writes each count into the User grid, then runs UCalcBtn_Click. Reusing the click handlers keeps the opened state the same as what the user would get by hand, with no second copy of that logic. `userPlan` reads the plan the way Calc reads it. It takes the option button that is on and parses each box. It returns nothing when no level is chosen, or when a box fails to parse, and it can report the first bad box through an out-parameter.

`planToSave` adds the user-facing refusals. Before a level is chosen it reuses levelChosenOrRefuse with the Print text "The boxes are EMPTY !!!". That constant moves here from the print header so both callers share it. When a box is unreadable, it beeps and shows a new message that names the food group and the meal. I keep `userPlan` const and silent so that callers can ask about a box without triggering a dialog. That way the save path can focus the offending box after `planToSave` has spoken. The MealBox struct carries that meal and group.

Tests should check a few things. A plan that goes through `openPlan` must come back equal from `userPlan`. No level must give none. An empty box must name the first empty box in the order `userPlan` scans it. `planToSave` must show exactly one message in each failure case.